The off-edge block kernel builds its per-side quadrature tables (segment lengths and rule points along each segment) with its own inline loops. It also hands the quadrature rule and the EK numerators to the tile core as loose separate fields. The tile core needs these tables in a particular layout, and the binding keeps its own copy of that arithmetic, so the two can drift apart. I want the binding to build these tables the same way the tile core expects, and to pass the rule and EK data as single units. Results must stay the same.

Right now fill_side_tables takes the left and right segment views, a raw pointer to the Gauss–Legendre abscissae gl_t and a count n_qp. It computes each segment's length by hand from the coordinate differences. It then writes the rule points as (1 − t)·segl + t·segr into pos at index (s·n_qp + q)·3 + c. After that, offedge_block_kernel sets args.gl_t, args.gl_w and args.n_qp one field at a time. For the EK case it builds an EkNumerators and copies ek.t1 and ek.t2 into separate argument fields. So the binding writes out by hand both the table layout and the shape of the rule, and both are things the tile core owns.

The problem is duplication of geometry. The tile core reads pos and len in a fixed layout. If that layout or the interpolation ever changes on the core side, this binding goes on producing the old one without any error. I want the core to own how points and lengths are made, and the binding to just call into it. Carrying the rule as one OffedgeRule value (t, w, n) and the EK numerators as one EkNumerators member also means the args struct mirrors what the core actually uses.

So fill_side_tables now takes the raw contiguous data pointers for the left and right segments, plus an OffedgeRule. It delegates to offedge_segment_lengths and offedge_rule_points, which probably live next to the tile core and need to exist there with these signatures. I keep the View arguments because the midpoint loop still reads through segl(s, c) and segr(s, c), and n_seg still comes from segl.shape(0). The parameter order interleaves a view and pointers, which is a bit awkward, but the call sites pass them consistently. In offedge_block_kernel I build the rule once from gl_t.data(), gl_w.data() and q, and reuse it for both sides and for args.rule. The EK branch collapses to a single assignment of args.ek. That assignment still runs after the GIL is released, as before.

One edge case is that raw data() pointers assume the segment arrays are C-contiguous with shape (n, 3). The view-based code did not need that. I have to confirm that the I64/F64 array types used for segl_I, segr_I and the rest are forced to contiguous storage before this point, or the new core routines will read a wrong stride. Another is n_seg of zero: the helpers have to handle that without touching memory. Also, pos and len must already be sized before the call, since the helpers write through .data(). The existing resize code presumably still does this, but I should check.

Other changes follow from this. The off-edge args struct has to swap gl_t, gl_w and n_qp for a rule member, and ek_t1 and ek_t2 for an ek member. offedge_block_region, and whatever reads those fields inside the tile core, must switch to args.rule.t, args.rule.w, args.rule.n and args.ek.t1, args.ek.t2 (or whatever names the struct really uses). EkNumerators must be default-constructible and assignable for the member to work.

For tests, I want the block results for the plain, weighted and EK variants to match the current output to round-off across a few segment counts and quadrature orders. That includes a case with midpoints, where WEIGHTED is true. A direct test of the new length and point helpers against the old formula would pin the layout down: index (s·n + q)·3 + c, with lengths as Euclidean norms. It would also be good to have a case with zero segments and one with a non-contiguous input, to show that it is either rejected or made contiguous.